Backup files whose names are not valid UTF-8, such as a Latin-1 "café.bak", show up in the backups list, but they cannot be restored. The name read back from the list no longer matches the file on disk. Any backup that can be listed should also be found and restored, even when its name shows altered.

Today FileListBox::reread converts each raw name from platform::listFiles with QString::fromLocal8Bit and keeps only that text. Later, selectedText turns the item text back with toLocal8Bit. Bytes that are not valid in the local encoding do not survive that round trip, so the restore looks for a file that does not exist. Then copyBackupNames fills baklist from names(), which is again only the text. I'll keep the original bytes on each item under a custom data role and add a static nameOf that reads them. It falls back to converting the text for items that have no such data. copyItemsTo clones the items so the bytes reach baklist. selectedText and copyBackupNames have to switch to these.

I'm not changing the displayed text, because the altered look is fine. A test should write a file named with byte 0xE9 and list it. It should check that selectedBackup returns the exact bytes, and that restoring produces the matching .rif with the same content.